A saved record whose ground position is absurdly large, for example 1E308 or -1E308 in an rsa, rsb or rsc file, breaks the vertical shift when it is loaded and applied. The ground position is converted to a level, and that conversion leaves the integer range, so both channels' shifts become 0. The exit save then stores 0 as well. Such a record should instead move the damaged channel's ground to the nearest end of the shift range, leave the other channel's shift alone, and never alter the record file, in every format.

Applying a loaded record sets a ground position move in the requested settings. The acquisition thread's push then turns that move into a level, asks the device for the matching shift through PositionToShift, and receives the answer as a bmShiftValueSet message. When the move is a huge double, converting the level to int32 goes out of range. As I read the symptom, that corrupts both shifts to 0. The thread tests in the other file record the intended behaviour. The level is held to screen bounds, with 512 for the top and -256 for the bottom, so the device sees a representable value. The device's answer is then held to the shift range, which is why the forced-push expectation moves from 204 to 100. The move is also reset to 0 after it is used.

I want to clamp in double before any integer conversion, at both the level and the shift answer. Clamping only the device's answer is not enough, because the conversion to a level happens first and is already out of range. Checking for finite values alone would not cover 6.5e150 or the largest double, which are finite but still overflow. The host also hands integer ground positions to modules, so those answers need to saturate to the 32-bit bounds. A host test covers that.

This test pins the end-to-end path through a loaded record. It builds a consistent record with the requested shifts at {3, 4} and ground positions at {100, 150}, overwrites channel 0's ground, and saves the record in each format. Each case uses a ground the format can hold. The rsc case uses 6.5e150 rather than 1e308, which probably reflects that format's storage. The test reads the record back and checks the ground survived exactly, then runs AfterLoad and ApplySettings. After that it builds a TAcquisitionThread over a TFakeDevice with ShiftPerPosition 2 and grounds at 100 and 150, and pushes once. The recorder's OnMessage stands in for the vertical controller by writing the device's bmShiftValueSet answer into the requested Shift.

The expectations cover four things. The first is that channel 0's shift becomes 100, or -100 for the negative case, while channel 1 keeps 4. Checking channel 1 targets the reported damage, where both shifts went to 0. The second is that GroundPositionMove returns to zero. The third is that SaveToXML writes the held shift under /device/vertical/shift, because the exit save is where the wrong 0 would persist. The fourth is that the file's bytes are unchanged, since loading a record must only read it.

For the includes, I need the acquisition thread and the fake device headers, plus fstream and iterator to slurp the file for the byte comparison. Each case resets the shift and ground positions at the start, so the cases don't leak into each other, and SCOPED_TRACE names the format and the value.